The autosampler's method list always shows method texts in English, even when the user has chosen another language. It also reads the library from a fixed place, so it ignores a data folder moved at start-up. The list should use the language in force and the library and data folders actually in use.

Right now `LibraryMethods` takes the whole `Settings` and a language id. The host's method source calls it with `kLanguageEnglish` hard-coded. So method names, service cells, and the comments and captions of batch steps all come out in English whatever locale is set. Passing `Settings` also ties the static function to wherever the settings assume the library lives. The library folder really belongs to the methods host, and the data folder can move at start-up, which the report host now handles too.

I'll give `LibraryMethods` two explicit `std::filesystem::path` arguments: the library folder, and the data folder where saved methods come after the library's own, still in load order. That keeps it static and testable without building a `Settings`. The source lambda then gets the folder from `window_.methods().library()` and the data folder from `settings`. It turns `options().localeId` into an id and falls back to English when that id is 0. Every caller of `LibraryMethods`, tests included, needs updating. A test should check that with a non-English locale the listed names come out in that language, and that methods saved in the data folder are listed after the library's own.